The all-properties-at-once step of the record round-trip test can leave an effect at its defaults: the last trial value may equal the default, and binary properties are skipped. The combined record should really differ from the default, with the test checking this.

Right now, after each property's trial values are checked one by one, `changed` takes `values.back()` for every property whose `Kind` is not `TPropertyKind::Binary`. If that last trial value happens to equal `p.Default`, the property is never moved off its default. Binary properties are never touched at all. In the worst case `ExpectRoundTrip(changed)` only round-trips a default record, and nothing in the test notices.

I want to walk the trial values backwards and take the last one that differs from `p.Default`, binary properties included. The existing catch of `EPropertyValueError` stays: a value that is valid alone but rejected next to the others keeps the default. I stop after that first non-default attempt whether or not it throws. To pin this down, the test should expect `Values(changed)` to differ from the values of the default record decoded from "QVTS1" + d.Code + "00", and only then round-trip `changed`.